The window-session helpers are wordier than they need to be. The screen-wait call takes a polling interval that callers probably never vary, and the window lookup copies the title the caller searched with back into the result. I want a smaller interface with the same behaviour.

Right now `FindMapped` walks the children, and for a match it fills `WindowInfo` with the translated x and y, width, height, `borderless`, and the `title` that was passed in. That title is the search key, so the caller already has it, and storing it again adds nothing. Before I drop that assignment I still need to check the callers. Any code that reads `info->title` after the lookup would then see whatever the struct held before, so those reads must use the caller's own string instead.

`WaitForScreen` currently forwards a `pollMs` argument to `WaitUntil`. I plan to remove that parameter and pass a fixed 40 ms interval. I prefer this to keeping a default argument because the value is probably uniform across callers, and one fixed number is easier to reason about. The declaration and every call site that supplies a poll value have to change with it.

A test should confirm three things: `WaitForScreen` still stores the last capture in `last` when it is non-null, it returns false once the timeout passes, and `FindMapped` still reports correct geometry and borderless state.